The exact search can only be cancelled through a raw pointer to an atomic boolean, both in its limits and in its constructor. Callers have to keep a flag alive for the whole run and pass nullptr when they have nothing to stop. The rest of the run code is moving to standard stop tokens, so the exact search should accept the same kind of cancellation. An absent token should simply mean "never stop".

Today ExactLimits carries `const std::atomic<bool>* stop = nullptr`, and the ExactSearch constructor takes the same pointer, defaulting to nullptr. Behind them, the terminator handed to CaDiCaL and the clause sink both check the pointer for null and then do a relaxed load. That sink throws EncodingStopped every 4096 clauses if the flag is set. The pointer makes the caller own the flag's lifetime, and every check needs its own null guard. I want a std::stop_token in both places instead. A default-constructed token has no stop state, and stop_requested() on it is simply false, so the null checks disappear. Callers who want to stop can hand over a token from a jthread or a stop_source. The header drops `<atomic>` and includes `<stop_token>`.

The implementation file follows suit. The terminator class is renamed, because a "flag" is no longer the right word. It holds its own copy of the token, and the Solver stores a moved token. One subtlety is that ExactLimits stops being a literal type, so test code that writes `constexpr ExactLimits{..., nullptr}` has to become `const ... {..., {}}`. Any other aggregate initialisers that pass nullptr need the same look. A test should pin down two things. A default token never stops a search. A requested stop ends a search with kUnknown, or ends encoding with EncodingStopped.